The peptide clustering object only takes input through its existing ingestion paths and only returns results as Python structures such as dicts. Users working with Arrow-based data (pyarrow, polars and similar) want two things. They want to feed peptides and counts straight from Arrow columns, or from a plain sequence of strings or a dict. They also want the ordered clusters back as an Arrow table without converting everything through Python objects.

Today the job object exposes methods such as `as_dict` and `records`, each wrapped through the `method` helper that hands a `PeptideJob&` to a lambda. There is no entry point that accepts Arrow capsules, and nothing returns clusters in a columnar form. I'm adding two methods to the `methods` table. `add_rows` takes peptides, counts, a column name and a count column name. It returns the row count, the resolved peptide and count columns, and a fault or None, so a bad row can be reported without raising mid-batch. `result` returns the ordered clusters as a table plus a row count. Both are thin wrappers over `add_rows(job, args)` and `result_table(job)`, which live in a new `binding/arrow_entry.hpp`. That keeps the Arrow C data interface code out of this file.

Export goes through a module-level `_table_stream(table, requested_schema=None)` rather than a method. It produces an `arrow_array_stream` capsule, so the Python side can implement `__arrow_c_stream__` and honour a requested schema where the values fit. Tests should pin down several behaviours: all three input forms (Arrow capsules, a sequence of str, a dict) give the same counts. Missing or mistyped columns come back as a fault. `result()` preserves table order and round-trips through the stream. A requested schema with compatible types is respected.